The early-return condition in SwitchPoint puts six checks on one overlong line and wraps only the last one onto a second line. This reads awkwardly and probably exceeds the project's line-length limit. It should be rewrapped to a tidier, conforming layout, with identical behaviour.

Right now SwitchPoint bails out before taking w.m if any of these hold: the thread's state is not ThreadState::Running, w.inCheckpoint is set, w.inDevice is above zero, w.deliveringInterrupts is set, self->irql is above DISPATCH_LEVEL, or self->unwinding is set. The first line carries five of those tests and runs long. The break before self->unwinding sits at an arbitrary point, so the line is hard to scan. I only want to move the line break. The irql comparison goes down to the second line with unwinding, so both lines stay within a sensible width.

I keep the operands, their order and the strict greater-than on irql exactly as they are. The line just below uses a different test, irql at or above DISPATCH_LEVEL, to count holders. Since this is formatting only, I change no logic, comments or other files, and I need no new test. The existing tests should still pass unchanged. It would still be worth checking that the formatter config agrees with the new wrap, so it does not undo it.